The block-id constants in this header and several of the block tests do not match what the project's code formatter produces. Trailing comments, wrapped calls, brace-init tables and short if/else pairs are laid out by hand in different ways. Because of this, running the formatter rewrites these files, and unrelated whitespace noise ends up in reviews and blame. I want these files brought into line with the formatter's current output. Nothing about behaviour should change: the block ids, their values, the comments and the test expectations must all stay the same.

In the `blk` namespace, every block id sits on its own line with a trailing comment. The comments are aligned to a column that leaves exactly one space after the longest declaration, `kBackgroundTextStyle = 0x143D;`. The closing `}  // namespace blk` already uses two spaces before its comment. So the constants block is the odd one out: it probably matches an earlier or hand-made alignment rather than the formatter's spacing before trailing comments.

The cause is layout only. These files are laid out differently from the way the formatter lays them out now. The same mismatch appears in the test files that change with this one:
- calls and initializer lists are wrapped well short of the current line limit;
- short `if`/`else` bodies sit on separate lines where the formatter keeps them on one;
- tables such as the `Header` byte list, the `keys` vector and the `cases` array are not column-aligned the way the formatter aligns them.

I plan to let the formatter produce the result rather than nudging spaces by hand. For the constants, that means shifting every trailing comment one column right, so the longest line gets two spaces before its `//`. I am deliberately not taking the chance to tidy anything else. The ids are not in numeric order: the uninstall inner ids 0x123A, 0x1237 and 0x1239 follow 0x1445, and `kUninstallTexts` is 0x1234. Sorting them or grouping them would be tempting, but that is a content change. The comments say how the ids relate to each other ("inside 0x1445"), so the order carries meaning. Values, names and comment text all stay exactly as they are.

The edge cases are the places where whitespace could affect meaning. The constants are `uint16_t` literals, and reflowing must not touch them. In the tests, joining an `if` with its body onto one line is safe because each body is a single statement. The one `if` in the block-writer test that carries a trailing comment stays split, which the formatter handles. The byte tables in the tests only change in alignment padding; their element order and values must be kept byte for byte, since they are exact expectations such as `Header(0x1435, 0, 7)` and the style record bytes. Any other files the formatter touches probably need the same treatment, and I will look at them in the same pass.

No new test is needed, since nothing observable changes. What should hold is that the existing block-writer, global-block and version-block tests compile and pass exactly as before, with the same expected ids and bytes. Running the formatter in check mode over these files should then report no differences, so later edits only show real changes.